Extraction and locating only accept a data folder that holds both PAK0.PAK and PAK1.PAK. The Quake re-release, the store editions and the mission packs ship PAK0.PAK alone, so those installs can't be found or extracted. A folder with PAK0.PAK alone should work and give the same WAD as PAK0.PAK beside a map-less PAK1.PAK. PAK1.PAK alone still shouldn't count.

The comment above RunExtraction says it collects every map texture of PAK0.PAK and PAK1.PAK into the game's WAD file. Judging by the tests, a missing PAK1.PAK is probably reported today as a failure. The folder search and CheckDataFolder also appear to demand both archives, so a one-archive install is rejected before extraction even starts. I want a missing PAK1.PAK to mean "read PAK0.PAK alone". It should not mean "treat it as an empty archive that failed to open". That way the first-wins order and the output stay the same as with an empty PAK1.PAK, and no warning is raised. A PAK1.PAK that exists but is not a file is a different case. For example, it might be a folder. That must still fail, and likewise when PAK0.PAK is a folder. PAK1.PAK without PAK0.PAK is not a data folder.

The function's contract comment needs to say this, and the CLI help text should too. Tests should pin down several things. Extracting from PAK0.PAK alone gives bytes identical to the two-archive run, with no messages and the same entry count. The failure case "PAK1 there but no file" still warns. The locate dialog and drive search accept PAK0.PAK alone. CheckDataFolder also returns the folder spelt as on disk, such as Id1, so it is registered under that name.